When TResultCollector::Finish assembles each member's month and day cells, the per-member vectors grow one push at a time and reallocate repeatedly. For large tallies this wastes time and memory. Each member's Months and Days should be built in a single allocation.

Right now Finish walks monthLog_.entries and dayLog_.entries and pushes each entry onto result_.Times[placeOf[e.Member]].Months or .Days. Nothing sizes those vectors first, so every member with many cells goes through the usual geometric regrowth and copies. With many members and long logs, that churn and the slack capacity it leaves behind add up.

The lightest fix I can see is a counting pass before the fill. I keep a vector of pairs indexed by member, seen.size() entries long. I count month entries into the first field and day entries into the second. Then I reserve each member's Months and Days through placeOf before running the existing push_back loops. I pick this over building flat arrays with offsets because the result layout and the fill loops stay as they are. The cost is one extra scan of each log. Members with zero entries just reserve zero. The counting indexes by e.Member, so it assumes every Member is below seen.size(); the fill loops already index placeOf the same way, so probably that holds. A test should check that the cell contents and their order are unchanged, and ideally that capacity equals size afterward.